The answers-file fuzz target does not go through the program's real Open Answers path. It reads the crossword and the answers into a bare document and calls the apply and write helpers by hand, with a made-up path. So it never finds the crossword the way a user's open does, and it never opens answers over a crossword already on screen. Bugs in that path stay unfuzzed. The target should open the answers file through the real main window, both into an empty window and again over the loaded crossword. Anything the program writes from the result must read back cleanly.

Today the target splits the input at the first NUL byte. It reads the first part with ReadCrosswordFile into a local CrosswordDocument and the rest with ReadAnswersFile. It pokes crosswordPathBesideAnswers with "/x/y.otv", sizes SlotTexts itself when NoAnswers is 1, then calls ApplyAnswers. It checks SolvedCount against WordCount, sets the mode by hand, builds the shown grid, calls firstUnsolvedWord, and writes the answers out. Every one of those steps is a guess at what the window does. Reimplementing them in the harness means the fuzzer checks the harness's idea of opening an answers file, not the program's. The guards before each step also stop inputs that the real code would have to cope with.

So I want the window's own OpenAnswersFile to do the work. That needs a real folder, because the window finds the crossword beside the answers file on disk. The crossword fuzz target already keeps a local Window struct with a SilentPlatform, an AppState and a frmForma. I'll lift that into the support code as a shared FuzzWindow and give it a temporary directory as its program folder, plus a way to write bytes into a named file there. The crossword and language targets can use it too. The platform's open-file dialog currently returns an empty string. It needs a settable path so "choosing" the answers file is a single assignment.

Each input becomes two files, "c.cfw" and "a.otv". The window is reset to an empty document, and its controls are updated for that mode. Then I open the answers twice. The first open goes into an empty window, which has to read the crossword from the folder. The second goes over whatever is now on screen, which reaches the path where a crossword is already loaded. The crossword is only found when the answers file names it, so the fuzzer has to learn that name. I'm not guessing at the program's lookup rules in the harness.

The solved-count check stays, but the ceiling becomes twice NumberedCount instead of WordCount. Probably each numbered cell starts at most an across and a down word, and the window path may not leave WordCount set the way the manual path did. I'll need to confirm that bound holds for the loaded documents. If an open fails or leaves the window outside the two solve modes, there is nothing to write, so the round trip is skipped for that pass.

For the check at the end, the program's output must satisfy its own reader. When the window is in ModeSolve or ModeSolveNoAnswers, I write the answers to memory. A failed write is a failure, and so is a result that ReadAnswersFile does not accept as Ok. That catches a document the open path left in a state the writer turns into something unreadable. The window and folder are static, so each run resets the document first.